Replacing an installed app, whether by move or copy and with or without administrator rights, fails for good whenever a set-aside ".old" name beside the destination is already taken. That name can be taken by an unrelated file the user owns, or by what an administrator run left behind after being killed halfway. Today every later update stops there and nothing clears it. Updates should go through in both cases. A leftover of our own should be cleaned up. A file that is not ours should never be touched. If the new copy cannot be put in place, the old one should still come back.

Right now replaceDirectly renames the destination to setAsidePath(destination) and gives up if that path already exists. It then places the new tree, renames the aside back if placing failed, and trashes the aside if placing worked. movePathWithForcedAuthentication and copyPathWithForcedAuthentication also bail out up front when the aside exists, before running the shell script. So any object sitting at that one name blocks every update path. That object might be a user's own "X.old", or a set-aside from an administrator shell that was killed between its first mv and its rm -rf. Nothing ever removes it, so the block is permanent.

For the direct path I don't need a set-aside name at all. I can send the destination straight to the trash with QFile::moveToTrash(destination, &trashed). That puts it under a name the trash chooses, so nothing at "X.old" can collide with it. If placing fails, I remove whatever partial destination exists and rename the trashed path back. If that rename fails, I write a console line rather than fail silently. Anything unrelated at the ".old" name is simply never touched.

The administrator path still needs a set-aside name, because the shell script does mv/mv/rm as root. The hard part there is telling "ours" apart from "someone else's". I'll record the aside path in UserDefaults under a pending-set-asides key just before runPrivileged, and drop it afterwards if the aside no longer exists. On success the script removes it, and on a failed placement it moves it back, so in both cases it is gone. A killed run leaves the entry behind, and an existing path that is still listed at the next run is ours.

When the plain name is ours, I pass it as an extra positional argument: $6 for the move script and $4 for the copy script. The script then does rm -rf on it before anything else and treats a failure there as exit 1. An empty string means there is nothing to remove, which is why the scripts test -n. When the plain name belongs to someone else, I pick a numbered name instead. I insert "-N" right after the ".old" found by lastIndexOf, trying 2 up to below 1000, and return an empty string if none is free. The callers then fail, as they did before for a missing source.

I'd rather do this than just delete whatever is at ".old", because that would destroy a user's file that merely has an unlucky name. The direct path also cleans up our own leftover: if it is listed, it is trashed or removed and then unlisted. That way a killed administrator run doesn't leave clutter forever, even when the next update happens without privileges. Paths stay positional parameters, so no path is ever parsed as shell text, and I'll extend the comment above the scripts to describe the new trailing argument.

Tests need to pin down several things. An unrelated file at setAsidePath no longer blocks the direct move or copy, keeps its contents, and the privileged executor is never called. A listed leftover app is gone after a direct copy, and the pending key is no longer valid. The administrator scripts still only get paths as arguments and leave no aside behind. The test file also needs the UserDefaults include and its own copy of the key string.